Loading a texture file whose header describes a non-square cube map makes the graphics device refuse the upload, and that ends the whole process. A header that claims a very large size but holds no mipmap levels makes the loader size a full device texture before it notices the file is broken. Both kinds of file should fail cleanly with an error message and allocate nothing.

Texture::Reload currently checks that the header size is within MaxFileSize and that depth is 1. It never checks that a Cubemap has width equal to height, so a 2×1 cube goes straight to the device, and a refused upload there ends the process. I add a check right after the size check, while only the header has been read, with the message "Error: Cube map texture width and height are not equal." That check has to catch a cube file that is cut off right after its header too. Later in the function, Initialize runs before the comparison of CountMipmaps() against the counted levels. A header with the maximum size and zero levels therefore allocates the whole texture and only then fails the count check.

CountMipmaps probably depends only on width, height and format, since it already works from the header values. That means the comparison can simply move ahead of Initialize, and Initialize's own failure path with Reset stays as it is. Tests should check the exact messages for a non-square cube, a truncated cube header, and huge 2D and cube headers with no levels. They should also check that texture count, texture memory and the process's peak memory stay unchanged when such a file is refused.